The resonator oscillator editor's partial histogram ignores the page's COARSE and FINE settings. Partials above the Nyquist frequency are silent in a playing voice, but the editor never tells the bank what pitch it plays at. The bars therefore cannot show which partials actually ring. The histogram should follow the current pitch and match what a voice at a reference key and sample rate would produce.

Right now, ApplyValue sends slots 16 and 17 (COARSE and FINE) through the same path as slot 24: the label may take the raw value and the function returns. Nothing reaches resonator_. The constructor also never gives resonator_ a base frequency, so whatever cutoff the bank applies does not reflect the page. To fix this I want the editor to compute pitch the way a voice does, not with a separate formula. SynthVoice already provides NoteHz, CoarseOf and FineOf, so I use them. I keep a fixed reference key of 69 and a rate of 48000, hold coarse_ and fine_ as members, and pass NoteHz divided by the rate as a normalised frequency. NoteHz probably reads the math tables, so initMathTables has to run before the first call in the constructor. That call must be harmless if the tables are already filled.

For slots 16 and 17, I update whichever of coarse_ or fine_ the slot sets. Then I recompute the base frequency and break instead of returning, so the code after the switch runs. Probably that is where the histogram is rebuilt. I still need to check that the label's raw value is still handled on that path. A test should confirm that raising COARSE silences the top partials in the bars, and that lowering it brings them back.